The QDMV23 reader has to pick one of several possible configuration layouts, and the tests do not fully pin that choice. The fallback test, for when no layout is plausible, checks only the recording interval. It does not check that channel records are read from the same layout. Nothing covers the case where two layouts are both plausible and neither has believable channel ranges. In that case the character-set hint should decide, and a tie should go to the lower layout. These rules need fixing in place so the choice stays predictable and a change cannot quietly alter which layout is read.

The current fallback test builds a plain zeroed 6448-byte vector. It sets only the interval index bytes: 3 (10 s) at offset 23 for candidates 0 and 2, and 5 (30 s) at 27 for candidate 1. It then checks that the interval is 10. This shows the first candidate's interval wins. It cannot show that channel records come from that candidate too, because the image declares no second channel and has no range data. A reader could take the interval from candidate 0 and the records from another candidate, and the test would still pass.

I want the fallback test to mark two channels and put different range-low values where each candidate would read channel 1's record. Candidate 0 reads at 240 and candidate 2 at 244. The test then asserts that channel 1's rangeLow is 111, candidate 0's value. Writing these multi-field images by hand with index arithmetic is error-prone, so I use the ByteImage helper with its chained U8, I32 and Text writers instead of a raw vector. This is probably the same helper the neighbouring tests use. I still need to check that its Text writer pads or truncates to the given width, because the test relies on that.

The harder part is scoring when more than one candidate is plausible. I build an image where candidates 0 and 1 are both plausible, but channel 1's ranges are not believable for either. Candidate 0 gets a low of 2000000 and a high of 100. Candidate 1 gets a high of 5 followed by bytes that are not a sane value. Each then scores 65, and the tie has to be broken by a charset bonus worth 5. With charset 3 against 1, candidate 1 should win and the interval should be 30. With equal charsets, or the bonus on candidate 0's side, candidate 0 should win and the interval should be 10.

The bonus also depends on supporting evidence, and each condition gets a row. The name field at 34 is offset so candidate 1 sees it from its fifth byte. "XXXXBoiler" gives it a real name, but four leading X's and then spaces give it a blank one, which must lose the bonus. Candidate 1's channel kind text must look like a real kind, one of the letters A, F or V followed by I and a channel number from 01 to 32 in exactly four characters. So FI33, AI00, AI021 and XI02 must all fail, while FI02 and VI01 succeed. The 2,2 row with VI32 confirms that equal bonuses still go to candidate 0.

One layout subtlety needs care. Candidate 0's tag "AA" sits at 254, and its unit field at 279 runs into candidate 1's unit text. The image has to be laid out so that neither candidate gains range plausibility by accident. Each row's failure message prints the charsets, name and kind, so a failing row can be identified. If the reader's scoring does not already work this way, it will need a matching change. That needs a look alongside the test.